Non-blocking messages, such as the note shown after saving a drill result, make every window that shows them keep its own pointer member so that a newer message closes the older one. Any window should get this without holding extra state, grouping its messages by what they are about.

Today CMN_ShowNotice takes the owner, a caller-held QPointer<QWidget> slot, an object name, an int icon, a caption and the text. It closes whatever is still in the slot and opens a window-modal QMessageBox with an OK button that deletes itself when closed, shows it, and stores it back in the slot. That slot is why the finger drill dialog and the main drill form each carry a saveMessage_ member, and why callers pass the icon as a bare int. I would rather key the "newer replaces older" rule on the owner plus a topic string, with the real QMessageBox::Icon type. The new CMN_ShowMessage is declared in the header and defined elsewhere, so this file drops the old function. It probably drops the QMessageBox include as well, though I still need to confirm nothing else here uses it.

The callers follow. FingerDrillDialog::tell passes the topic "save". The ShowNotice wrapper takes a topic instead of a slot. Both saveMessage_ members go, and the QPointer include goes from the main form's header. An empty topic has to mean no replacing, and a missing application gives null. Tests should pin these cases. Two messages from one owner with the same topic leave only the newer box. Different topics, or different owners, leave both. A closed box is freed, and the owner takes no input while a box is up.